Several test files and one binding file use very generic names for file-local helpers, such as a function that lists hit ids, one that reads a file's bytes, a parse helper, a case struct and a database path constant. One error constant is even named after depth when its message is about reentry. The names say little about what each helper does and are easy to confuse across files, or to clash if sources are ever compiled together. Please give these helpers names that say what they do and what they return, without changing any test behaviour or expected values.

In the rank_within test file, the anonymous-namespace helper `ids_of` takes a vector of `SearchHit` and returns the ids in the order they appear. Every call site passes it the result of `rank_within`, so what it really gives is the ranked order of ids. `ids_of` says nothing about that order. The helper body is fine and I will leave it as it is. Only the name needs to carry that meaning.

The same kind of generic name shows up in the other files I am touching. There is `file_bytes` in the open tests and `parsed` and `Case` in the IQL statement parser tests. There is `kDb` in the element-type record tests and `hit_id` and `hit_score` in the Python hook code, which read back dicts that a hook returns. `kHookDepth` is the odd one out: its message is about refusing same-thread database writes while a hook holds the search read lock. That is reentry, not depth, so the name is actually misleading. I think the cleanest fix is to rename each one after its role: `ranked_ids`, `read_file_bytes`, `parsed_statement`, `StatementCase`, `kElementTypeDb`, `returned_hit_id`, `returned_hit_score` and `kHookReentry`. Wrapping them in more namespaces or adding prefixes by file would also keep them apart, but it would not make them any clearer to read. In the hook code, `hit_payload` sits next to the two I am renaming. I am leaving it alone for now, though I should check whether it deserves the same prefix for consistency.

For `ranked_ids`, the work is a rename of the definition plus every call. That covers the checks-in-order test, the "repeats count once" check, the best-first ranking test for both element types, the top-k check and the non-finite float scores test. Expected id lists and score assertions stay exactly as they are. I must not touch the `Ids` alias or the `graph_test` using-directive. Since these names live in anonymous namespaces, nothing outside each file should refer to them. Still, I will search the project for any leftover uses of the old names, especially `file_bytes`, which `tree_of` also calls, and `hit_id`.

No new test is needed, because behaviour does not change. The existing suites serve as the check. They should build and pass with identical expectations, including the uint64 and float ranking orders, the scores of 128 and 0, and the error text that `kHookReentry` holds.